The terminal view offers the user no real choices. The font family is fixed, and the cursor is always whatever the remote last asked for. The scroll-back length cannot be set, and the cursor never blinks. A selection goes only to the primary selection, and the right button always opens the menu. People coming from other terminals expect to pick a font, a cursor shape and blink, and a scroll-back length. Many also want copy-on-select and right-click-to-paste. These preferences should apply to a running terminal at once. A program's own explicit cursor request should still win while it makes one, and the context menu must stay reachable when the right button pastes.

Right now the view builds its fonts only from a pixel size. `setFontSize` compares the clamped size with the current one and rebuilds `TerminalFonts(pixelSize)`. The family is never part of it. Painting takes `m_emulator->cursorShape()` as the cursor shape and shows the cursor whenever the emulator says it is visible and on screen, so it cannot blink. On left release a selection goes to the primary selection if the clipboard supports one. A right release that is not reported to the remote always emits `contextMenuRequested`.

I want one entry point, `applySettings`, that stores a `TerminalSettings` and applies every part of it to a live view. Setting the family and the size separately would mean two rebuilds, and the size check would miss a family change. So I add a private `setFonts(pixelSize, family)` that returns early only when both the clamped size and the family match. `setFontSize` becomes a thin call to it using the current family. `applySettings` changes the family first, then goes through `setUsualFontSize`, so a tab the user zoomed by hand keeps its zoom. Scroll-back goes straight to the emulator's `setScrollbackCapacity`, which has to drop the oldest lines and keep the newest when it shrinks.

For the cursor, I don't want the user's choice to override a program that explicitly sets its cursor with DECSCUSR 2 to 6, as vim does in insert mode. So the emulator needs to report whether the style was actually asked for. A reset or DECSCUSR 0 hands the choice back, and the cnorm blink toggle counts only for blink, not as a real request. Then `shownCursorShape` and `shownCursorBlinks` pick the remote's values when asked and the user's otherwise. Painting uses the shown shape.

Blinking runs on a QTimer at half the platform's `cursorFlashTime`. A flag, `m_blinkHidden`, is folded into `cursorShown` in paintEvent. The timer runs only while the view has focus, the period is positive (a zero flash time means no blink), and the shown cursor blinks. I call `updateBlink` on focus in and out and in `showFrame`, because the remote can switch style at any time. When it stops, the cursor is made visible again. In `keyPressEvent` the cursor shows immediately and the running timer restarts, so typing never leaves it hidden. `applySettings` stops the timer and clears the flag before re-evaluating, so a changed blink setting takes effect cleanly. Each toggle repaints only the cursor row.

Making right-click paste would take away the only mouse route to the menu. So Shift+right-click still opens it, and I add the Menu key with no modifiers. It opens the menu at the centre of the cursor cell, taking the scroll offset into account, and returns before local key handling. I restructure the right-release branch to return early for other buttons, then paste or emit the menu request. Copy-on-select writes the selected text to the regular clipboard on release, alongside the primary selection. I lift the clipboard out of the `if` initialiser so both writes can use it. The header's signal comment needs updating to cover the paste case and the menu key.

Tests should pin down four things. Right release opens the menu by default. When the setting is on it pastes and emits no menu. With Shift held it still opens the menu. The Menu key opens the menu at the cursor cell's centre. Copy-on-select should be checked both on and off by double-clicking a word and comparing the clipboard against a prior value. On the emulator side, the cursor-style tests cover steady and blinking DECSCUSR, DECSCUSR 0, a full reset, and cnorm stopping only the blink. Shrinking the scrollback should keep exactly the newest lines.